A report's chart caption today gives only the pressure, the axis and family units, and the date. When a project has air-handling chains, their totals (heating, sensible and latent cooling, humidifying water, condensate) belong on that caption too. That way a printed or exported chart carries the results it illustrates.

Today `ChartCaption` takes the preferences and a date. It joins the pressure, the units and the date with a middle-dot gap, and it has no way to carry anything else. Both the report path in the form (`ChartForReport`) and the file writer (`WriteChartFile`) call it, so the project's totals never reach the caption. I could build the totals text inside `ChartCaption`, but then the chart-setup header would have to depend on the solved project. Instead I add a trailing `more` text that defaults to empty. Callers compose the totals themselves, and every existing call without it keeps the same output.

When `more` is empty, no extra gap is appended, so a project without chains leaves the caption unchanged. The form passes the chain totals text, and the writer passes `look.CaptionEnd`, which probably needs a look where `ChartLook` is filled. A test should pin the caption with and without `more`, including that no gap dangles at the end.